Exact `findlabel` checks are slower than they need to be. Each label is read through the auxiliary reader one character at a time and split into freshly allocated strings, and answers are cached per name with a special marker key. Quests that test many different names, or large quests, pay for this. Checks should be faster and give exactly the same answers as before.

Today `label_check_cache` is an `unordered_map<std::string, bool>` that holds one answer per name. It shares `kGatheredMark` with `jump_cache` as a key meaning "holds every label". Filling it goes through `read_label_parts`, which pulls bytes via `aux_read` and builds a `std::vector<std::string>` of parts. `skip_past_colon` also moves `aux_file` along. So the exact search pays per character and per allocation, and a plain map of bools is a poor fit for "the set of names an exact search can find". I will give the cache its own type in `state/found_labels.h` and store it in `InterpreterState` in place of the map. `kGatheredMark` then serves only `jump_cache`, and its comment must say so.

I will build the cache by reading the `QuestImage` bytes directly from a position, not through `aux_file`. Outside `.qs1` files I search the raw bytes with `memchr`. For `.qs1` files I use a per-byte table: the decoding map for `qs1_file` and `codepage_w`, lower-cased. A label keeps its further ":" in one string, with their positions recorded, so parts become views rather than copies. The subtle rule that must not change is `last_part_reached`: a search for a name that begins with an earlier part stops on the ":" after that part, so the later text is only reachable under some splits. Probably `cache_version` still has to clear the new cache whenever the image changes.

Tests should check that the cached answers match `direct_reads` answers for:
- labels with several colons, including parts that are prefixes of the last part,
- `.qs1` quests in both code pages,
- labels ended by the end of the quest.

They should also pin what `label_reads` counts.